The chart window sets the application-wide icon as a side effect of being built, so creating one anywhere changes the whole program's icon. The program itself should give dialogs and message boxes the globe icon when its main window appears, and still not before the splash.

Right now the ChartWindow constructor calls QGuiApplication::setWindowIcon(globeicon()) and then sets its own window icon. That puts program-wide policy inside a widget. Any code that builds a ChartWindow, such as a test or a second instance, quietly replaces the application icon. The choice of when the globe becomes the program's icon belongs with Program. Program::showchart is the natural place. It runs once the splash is done and just before the chart is made, so the globe is still not loaded before the splash shows. Setting it ahead of std::make_unique<ChartWindow> also means anything the constructor pops up already carries the icon. The window keeps its own setWindowIcon call.

In the program file, I swap the QCoreApplication include for QGuiApplication. QGuiApplication derives from QCoreApplication, so any existing QCoreApplication calls there still compile. I also need globeicon's declaration, which setup.h probably provides. The chart window file then no longer needs QGuiApplication. A test should check two things: building a ChartWindow alone leaves QGuiApplication::windowIcon untouched, and after showchart the application icon is the globe.